The program stores its texts as single bytes, which the page shows as Latin-1. Typing a character that falls outside that range into one of its fields, such as € or an emoji, does not go well. On Win32 the field sees it through an ANSI window procedure, so the character probably arrives already turned into '?' or some other lossy byte. The field should refuse any such character whole and show a note naming its code point. Characters within Latin-1 should still be taken as one byte.

At present the Win32 edit field subclasses its window with SetWindowLongPtrA, so typed characters reach the filter already converted to the ANSI code page. A character outside that page is lost before the filter can tell what it was. Clipboard pastes read CF_TEXT and have the same loss. I will install the filter with SetWindowLongPtrW so that WM_CHAR brings UTF-16, leaving the system field behind it as it was made. Clipboard text I read as CF_UNICODETEXT, cut at the first line break, and decode into code points. A surrogate pair becomes one code point, and a lone half stands for itself. A code point above 0xFF is refused whole, with a note naming it as U+XXXX. Anything at 0xFF or below is kept as its byte.

Testing this needs a way to type an arbitrary code point. That means a typeCharacter hook on every backend: Qt sends a KeyEvent built from QString::fromUcs4, and the web backend goes through kwt_typeCode. On Win32 the character is posted to the field's queue, so the test passes the event loop a few times before reading the text. The test types into the fit string field, which starts as "Kestrel". It sends U+20AC and U+1F600, expects the text unchanged each time, and checks the note text exactly. U+1F600 is the case where a pair of halves must count as one refusal, not two. It then sends é and expects the byte \xE9 appended, followed by a plain 's'.